The test for whether a cell or a status element lies on the board is written out again and again. Some places use 0-based cell coordinates and others use the 1-based positions that status elements carry, and several files keep their own private copy of the same check. Each copy can drift or get an off-by-one wrong. We want a single shared answer to "is this on the board", so that the editor's status list, the code checker, the board import tool and the world checker all agree.

In this file a local `onBoard(const StatusElement&)` accepts positions from 1 through `kBoardWidth` and 1 through `kBoardHeight`. Three places use it. `rowText` uses it to decide between "Off board" and the tile's label. `removeListed` uses it before erasing a cell. The Go and Settings actions of `statusListCommand` use it too. Other files inline the same 1-based comparison, and a few keep their own 0-based `onBoard(int x, int y)`. I want both forms in the shared board header: a constexpr `onBoard(x, y)` for 0-based cells, and `standsOnBoard(element)` that shifts the element's 1-based position down by one and asks `onBoard`. That way the bounds live in one place. A second helper with a distinct name also avoids overloading `onBoard` on a StatusElement, which would be easy to misread next to the cell form. I'll drop the local helper here and call `standsOnBoard`.

`removeListed` also compares against the player's position by hand. I'll replace that with `isPlayerCell(editor.state, x, y)`, in the same spirit as `cursorOnPlayer` in the settings command. I still need to check that `isPlayerCell` exists with exactly that meaning. A test should pin the edges: x or y of 0, or one past the board size, count as off board, while 1 and exactly the board size count as on it. In the status list, an off-board element should still read "Off board", should ignore Go and Settings, and should not have a cell erased when it is removed.